The recording canvas driver, used for benchmarks and call-level tests, does not see what the real GL and software drivers see. It records every setter the front end sends, keeps its own unclamped colour and alpha, records repeated blend changes, and records rectangles, ovals, lines and polygons as the raw requests. Benchmarks on it therefore time a different path than the program uses, and tests check values no real device ever gets. The recorder should receive exactly what a real device receives: clamped, packed colours, only real blend changes, and shapes as the polygons every device fills.

Today TRecordingCanvasDriver derives straight from TCanvasDriver and overrides the whole front-end surface. Each of SetBlend, SetAlpha, SetColor, SetClsColor, SetViewport, SetTransform, SetLineWidth and SetResolution becomes its own recorded call. Plot, DrawLine, DrawRect, DrawOval and DrawPoly are stored with their arguments as given. The driver also mirrors the state itself in red_, green_, blue_, alpha_ and blend_, and stamps those onto every call. The GL and software drivers take a different route. They sit on TDeviceDriver, which holds the shared drawing state: clamps, the packed colours in colors_, the blend cache, the viewport, the matrix, the line width and the virtual resolution. It also turns untextured shapes into polygons. So the recorder measures and reports a layer the devices never see. An alpha of 0.25 appears as a float, when a device holds it as a truncated byte. A repeated SetBlend shows up as a call, when the cache would drop it.

My fix is to make the recorder a third TDeviceDriver backend, so it takes the same path the others do. I considered keeping the setter recording and adding the clamping and caching inside the recorder. That would copy the shared code and drift away from it over time. Inheriting gives the identical path by construction.

With that, the recorder implements only the device hooks. ApplyBlend records kSetBlend, and the cache means it fires only on a change. ApplyViewport records viewport_ and ApplyResolution records vresWidth_ and vresHeight_. FillShape records kFillShape with the point count, the convex flag, and the first five points' x and y, which fills the ten args slots exactly. Cls records colors_.clscolor split into a, r, g, b. It stays a draw with no setter before it, so the clear colour has to travel with the call. Record stamps colors_.drawcolor as one ARGB word and activeBlend_ as the blend. Colour, alpha, transform and line width no longer appear as calls. They show up in the stamped colour or in the shape geometry. The call kinds and Draws() shrink to match: kFillShape replaces the five shape kinds.

SetGraphics keeps a pointer to the current display and calls ResetDrawingState with that display's width and height, or 0 and 0 for a null display. That replaces the hand reset to white, opaque and solid. AcceptsDeviceState returns whether a display is set, so state arriving with no display is probably held back by the base the way the other backends do it. How the base uses that hook still needs a look. DrawFrame, DrawPixmap, GrabPixmap, MoveMouse, Flip and the frame-capacity logic stay as they are.

There are a few loose ends. The header comment has to describe the recorder as a device driver. The driver interface header and the device driver header both list their backends, and each needs the recorder added. Anything else that reads the removed kinds or the red, green, blue and alpha fields will need updating, probably other tests and benchmarks.

The existing frame test should pin the new behaviour down. A repeated SetBlend(kBlendLight) must not produce a call, and the frame must come to eight calls instead of ten. Cls must carry opaque black, with args[0] at 255. The first quad must carry color 0x3F0A141E, which is alpha 63 truncated from 0.25 along with 10, 20, 30. DrawRect must arrive as a convex four-point kFillShape whose corners already include the origin offset: 6,8 to 36,48.